A long posting run, such as the SPP fee validation, runs its chunks on the window's own thread through a panel that answers Batal, Esc and Keluar only between two chunks. A chunk that hangs or runs long cannot be stopped, and the program does not answer while it runs. Batal and Keluar should stop the chunk under way on the server, with its transaction rolled back, and no further chunks should run. The window should still report exactly what was posted. Separately, a long work whose read is rerun after a lost connection should stay stoppable on its new session.

Today `run()` already does a long work properly. It opens a connection of its own with the window's login and runs the work in a thread of its own. A modal panel answers the clerk, and on a stop `stopOnServer` ends the work's session. `RunPanel` is the step-by-step sibling and works differently. The caller's posting loop runs on the window's thread and calls `step()` between chunks. `step()` updates the panel and pumps `QApplication::processEvents()`. So Batal is only seen once a chunk's statements have returned, and while a chunk runs nothing answers at all.

There is a second gap, in `run()` itself. It records `conn.sessionId()` once, right after the open. If the connection reopens under the work, for example when a read is run again after a reset, the new session is unknown. Batal then ends the old, dead one, and the rerun read keeps going on the server. That session should probably be reported through a session watch on the connection, invoked each time a session becomes the work's. If the stop has already been requested, the new session is ended at once. `DbConnection::setSessionWatch` may need adding or checking for this.

I want the steps to run the way `run()` runs a work, so I'll pull its pieces out. `start()` launches the thread with its own connection. `answerWhileRunning()` shows the panel and runs the loop until it quits. `stop()` ends the session on the server, and uses `exchange` so it does so only once, whether called from the panel's end or from a vanished window. I can't just call `run()` for the steps, because `run()` returns as soon as the clerk stops it and abandons the thread. A posting run has to wait for its own end, so that the count it reports is true: a chunk whose commit answer was cut must be looked up before it is counted. So `runSteps` keeps the loop going until `st->done`. Its `step` callback stores `done` and `total` in atomics and returns `!st->stopped`. The result is a `StepsEnd` holding the outcome and whether Keluar was pressed.

Some edge cases. `stepsDone` starts at -1 so that nothing is shown before the first report. The `shown` callback fires on the window's thread only when the count changes and the window still exists. A `StatementBound` held on the window's thread around the call does not reach another thread by itself. I'll read `StatementBound::current()` up front and re-establish it inside the work when it is not negative. If Batal comes before the session is known, the existing check still refuses to start the work, and the watch now covers a session made known later. Here the panel is application-modal, and its `onEnd` stops the run directly.

The header loses `RunPanel` and gains `Step`, `StepsWork`, `StepsEnd` and `runSteps`, with documentation saying the work writes only into what outlives the window. `frmSppAuto::ValidasiTagihan` has to switch over. It should pass the run's connection to `FeeRun::run` and copy `rows_` and `entry_` so that a window that goes away is not written into. The window's connection releases the run lock first, since the run's connection now takes it. `QApplication` is no longer needed here.

Tests should pin down a few things. When a long work's read is reset through the proxy, the rerun read must be the same work's session: same statement bound, reachable by Batal, and ended on the server when stopped. For `runSteps`, a Batal during a sleeping step should roll that step back and leave the earlier steps standing.